Every call to the map screen's Show repaints the whole back buffer. That means the map picture, every city icon, the arrow, both black bands, the side panel and its text, even when only the arrow moved or nothing changed at all. This wastes work on each key press and marks the whole screen as changed. The map screen should redraw only the parts whose inputs have changed since it last drew. The result must stay pixel-for-pixel what a full redraw would produce, including after something else has written to the back buffer.

Right now Show moves the arrow and then draws everything in order. It blits the map picture at the scroll offset, calls ShowCityIcon(0), paints the masked arrow, paints the two black bands at ±kPlayAreaBottom and the side panel at kSidePanelX, and finally calls ShowSidePanel. Every piece but the map picture goes through path-based helpers such as PaintBmp, and PaintCityIcon takes a path, an owner and a position. Nothing keeps a record of what was drawn last time, so there is nothing to compare the next call against. That is why a full redraw is unavoidable.

My plan is to describe the screen as a value first. A Scene() method collects the shared pictures, scroll, icons, arrow box, panel inputs and the cell's name. To do that, GetCityName has to return the name (or null) instead of painting it. A MapFrame member keeps the last scene and asks the back buffer, through its watch ticket, which rectangles were written by anyone else. Comparing the two gives the parts to repaint and whether the panel needs redrawing. Each drawing step then works inside a PixelBox: PaintMapLayer, PaintUnderBands, and PaintCityIcon, which now takes a MapPiece with a precomputed tint. That tint comes from OwnerTint, which takes over the check PaintCityIcon did before. The old version drew the player's and ownerless cities plain, so OwnerTint has to encode the same rule. The icon then only needs to check for a missing picture and a negative tint. I am not simply diffing the final pixels, because that would still cost a full paint.

Layering is the tricky part. The panel and bands are copied pictures, so inside their boxes the map and icons underneath are skipped rather than overdrawn. This only holds if copied pictures fully cover what lies beneath them. Tests should check that an incremental draw matches a fresh full draw for several cases: after arrow moves, after scrolls, after an owner change, after a write to the back buffer by something outside the map screen, and after a picture file is reloaded (its stamp changes).